The scheduler judges whether the worker threads are paying off only in fixed batches of handed-over jobs, then forgets each batch. It cannot stop workers that clearly cost the caller time until a whole batch has passed, and time the workers saved earlier never offsets a later bad stretch. Workers should stop as soon as they have cost the caller, over the whole call, more than a few jobs' worth of time. They should stay while they are ahead overall.

Today `judgeWorkers` adds each wait and the worker's processor time for that job into `waited_` and `spentOnWaits_`. Once `kSampledJobs` waits have been collected, it recomputes the slow-down from `wallHere_`/`timeHere_` and stops the workers if the waits reach the scaled worker time. Then it resets the batch. So the caller can lose a whole batch's worth of time before anything happens, the margin is all or nothing, and each batch starts from zero. I want a running balance instead. For each handed-over job, the caller would have spent about the worker's time times a slow-down factor, and the balance gains that estimate minus the actual wait. Workers stop once the balance falls below minus `kLostJobs` average jobs, where the average is `spentOnThose_` over `handedOver_`. This lets a costly start stop them after a few jobs, and lets earlier savings carry the workers through a bad stretch. I compute the slow-down once, in `ranHere`, when `judged_` is set, because the caller's own jobs are no longer being timed after that. It only applies when wall time exceeds processor time, and it is otherwise 1. By then `timeHere_` is probably positive. `handedOver_` is incremented before the comparison, so the average never divides by zero.

The pipeline test must follow. The bound on jobs left on workers drops to 4 plus three per thread. The "waiting on either side" case should wait long enough on both sides that workers clearly save time and stay. The "slower on workers" case should still stop them.